Two entries in the test file have lines that run past the project's line-length limit. One is in the table of config values in ConfigValues.JunkLeavesTheSettingAsItWas, where two MapFiles entries share a line. The other is the C:\Maps entry in the folder tree of MapFiles.NamedFilesFirstThenEachFoldersMapFilesByName. I want both reformatted to fit the limit so the file passes the formatter cleanly. Test behaviour must not change.

In the junk-values table, most lines hold two short initializers side by side. The line holding the empty MapFiles value and the long UNC-path MapFiles value together is too long. The tree literal in the MapFiles test has the same trouble: its C:\Maps entry lists five file names inline after the key, and that pushes the line over the limit. Both are style problems only. The data is fine.

I am moving the long MapFiles value onto its own line. I am splitting the C:\Maps entry so the key and the braced file list sit on separate lines, with the list indented the way the formatter would place it. I am not shortening strings or renaming anything. The paths, including the mixed-case Belgium.MAP and the decoy names readme.txt and old.map.bak, carry test meaning, so they must stay exactly as they are. The initializer order must also stay the same, both in the table and in the tree's file list, because the test name says files are expected in name order. Nothing else should need to change. No new test is needed, since the existing assertions still have to pass unchanged, and running the formatter on the file should then report no differences.